The whole-layout position offsets (left and top, in mm) are saved once per template layout. When a user prints on more than one printer, each printer feeds the blank cards a little differently, so offsets tuned for one printer are wrong on another. Today the user has to re-enter the offsets every time they switch printers. The offsets should be remembered per printer for each template. When a printer is chosen, that printer's stored offsets should be used. A layout saved with no printer should keep its offsets as it does now.

Right now LayoutStore::read takes only a section name. It reads the card size, the records and the left/top offsets from the user's section when the user's file has one, and from the shipped temp.ini otherwise. LayoutStore::save writes PaperHeight, PaperWidth, both offset keys and every record's entries into one section, all through a single replaceProfileSection and writeProfileText. So the offsets are tied to the template alone. They describe how a particular printer feeds the card, though, which is why they have to be keyed by template and printer together.

I'll keep the offsets in their own user section named "section@printer". A section name cannot hold "]" or a line break, so those characters in a printer name become "_". I'll put this in a static printerSection so other code can compute the same name. I could instead give the layout section prefixed keys per printer, but a separate section lets me test presence with hasSection and reuse replaceProfileSection without disturbing the layout's own entries. read and save each take an optional printer parameter that defaults to an empty QString, so current callers compile unchanged. When the printer's section exists, read overrides leftOffsetMm and topOffsetMm with its values. Otherwise the section's own offsets stand, whether they come from the user's file or the shipped one. printerOffsets returns a std::optional so callers can tell "nothing stored" apart from a stored zero. That matters to the print path, which has to decide whether a different printer picked at print time needs a shift.

In save, with no printer the offsets go into the layout section as before. With a printer, the layout section no longer gets offset keys and the printer section gets them instead. Both replacements happen on the text in memory and then one writeProfileText stores it. The layout and its offsets are therefore saved together or not at all, and a FileError leaves the old file in place. One edge case: a layout first saved with a printer has no offset keys in its own section, so a later read without a printer falls back to the default of 0. That seems to be the intended meaning. savePrinterOffsets writes only the printer section and leaves the rest of the file alone. The print code probably wants that to store offsets without rewriting the layout. An empty printer name makes printerOffsets return nullopt without reading the file.

Callers need changes too. The main form should pass currentPrinter() to read in textinit and to save in btnSaveLayoutClick, and tell the user the offsets were stored for that printer. The header declares OffsetsMm with a defaulted operator==, so tests can compare it directly. The report side compares the chosen printer with the state's printer, case-insensitively, and turns the difference into a shift.

Tests should pin down several things. Reading with a printer that has no stored section returns the section's offsets. Saving with a printer leaves the layout section without offset keys and writes them into "section@printer". Saving without a printer keeps the old behaviour. A printer name with "]" or newlines maps to "_". printerOffsets returns nullopt for an empty name or a missing section, and returns a stored 0,0 as a value. savePrinterOffsets leaves other sections unchanged.